The wiring of menu items, tool buttons and keyboard shortcuts to their handlers is spread across many files. Each concern connects its own actions: printing, closing and New, the text formatting buttons, the shortcut keys, the page set-up dialog. No single place says which command an item runs or what key it carries, so the same command is often bound twice (menu and button) in different places. Duplicates and gaps are easy to miss. One place should list every command with its items and keys, so they can be checked and kept consistent.

Today WireCommands calls a long row of per-concern wiring functions. WirePrintCommands connects Print1, PrintPreview1, tbPrint and tbPrintPreview to Print1Click through Guarded, and SetupPrinter1 to SetupPrinter1Click. WireClosingCommands connects Exit1, and it disconnects then reconnects New1 and _NewWorkSpace to _NewWorkSpaceClick, which probably means some other wiring touches them first. WireTextCommands binds seven buttons and sixteen actions to TTextPage handlers and creates Normal1, BringToFront1 and similar items with their handlers attached. WireShortcutCommands sets keys on Copy2, Cut1, Paste1, Toggles1 and ToggleOnOff1, adds the Select and Measure items, and adds those actions to the window so their keys work while the menus are closed. WireMenuCommands opens PageSetupDialog from PageSettings1. The connections are scattered, and an item wired twice fires twice.

I am introducing a command table, owned by TForm1 through a unique_ptr Commands, that names each command once along with its actions, buttons and keys. WireCommandTable runs last in WireCommands, after every other Wire* function has built its menus, so the items it wires already exist. Because of that, the per-concern code only creates items. WireTextCommands' addAction keeps finding or creating the extra Format and pop-up items but no longer connects them. The table needs the private handlers, so TCommandTable becomes a friend. Some handlers have no home yet, such as ZoomIn1Click, ToggleLineSnapping1Click, PageSettings1Click, Copy3Click for the status bar panels, DimensionFont1Click, Shortcuts1Click, Gettingstarted1Click and the PopupMenu2Popup opener. I declare them public and define them in the new handlers file. I considered keeping the per-file connects and only centralizing the keys, but that leaves two places to look, so I am moving the connections too.

There are edge cases. The page set-up dialog is modeless and must still show, raise and activate, and do nothing when the dialog is null. Keys for menu bar actions must keep working while the menus are closed, which means the table has to add those actions to the window. Where Ctrl+Z collides with a convention, the program's toggle keeps the key. Select1Click and the clipboard key state handling stay in the shortcuts file.

A test should check that each command fires exactly once per trigger, which matters especially for New1 and _NewWorkSpace. It should also check that Ctrl+E, Ctrl+L, Ctrl+Z and the copy, cut and paste key pairs reach their handlers with the menus closed, and that print and preview receive the right Sender.